Reading the control's Font property builds a new font object every time, so a font the container holds is only a snapshot. Setting FontBold, FontName and the like on the control does not show up in that font, and changing the font's own fields does not reach the control. The control should keep one font object that every holder shares, so that changes made through either side appear on both. A font the container still holds should keep working after the control goes away.

Today GetControlFont starts from DefaultFontDesc, overlays bold, italic, underline and strikethrough from the stored properties, and wraps the result in a fresh IVincaFont from NewFont. PutControlFont queries the incoming object for IID_IFont, copies its name, size, weight, italic, underline and strikethrough back into the properties with StoreProp, then requests a refresh and marks the control modified. In the dispatch table the FontBold, FontItalic, FontStrikethru and FontUnderline rows are plain stored booleans, and FontName and FontSize are plain stored values. Nothing ties a handed-out font to the control, which is why the two drift apart.

Rather than patch the copying in both directions, I am giving the control a single font object, built in the constructor after ResetProperties and kept beside the properties. The six font members still read their value with Prop(id), but they write through Font().Put with the font's own member index: 0 for name, 2 for size, 3 for bold, 4 for italic, 5 for underline and 6 for strikethrough. A value the font rejects raises VE_INVALID_ARGUMENT. The font then tells the control and every other holder about the change, so the refresh and change notice come from one place instead of being repeated in each setter. With that in place, the snapshot getter and the copying setter go, and their declarations, and wherever the Font property row points to them, still need a look so that it reaches the shared object.

In the destructor the font is released before the control is unregistered, so a font a container still holds has to keep working on its own. A test should read Font, set FontBold on the control and see the held font change, set a field on the held font and see FontItalic or FontName follow, check that a bad value is refused, and destroy the control while a font is still held.